When a device answers "VERS" in more than one burst, the probe tries to parse only a fragment and can fail to identify the device. The probe should join the reply's bursts until they can be parsed, and only then identify the device. Closing the console must still be clean while a reply is pending.

Today the probe schema, TClassMultiElementEx_25A8C60, sends "VERS" and parses whatever arrives, and a reply split across serial bursts probably never parses whole. I plan to give the probe a TQeIdentFrame member, ReplyFrame, which collects bursts into one frame and emits it on onFrame. A waiting element like this runs on a timer. It is not a parse-and-retry inside the existing hubs. Because of that timer, its tick can still be running a reply's chain into the console's own elements when the console is torn down, just as the upload's Watchdog can.

So TDeviceSession gains a Probe() accessor to match Upload(), plus HaltTimers(), which halts both the probe's ReplyFrame and the upload's Watchdog when each exists. The console destructor calls HaltTimers() instead of halting only the Watchdog. The console also taps onFrame into a new Replies recorder, so tests can check that a reply arriving in several bursts yields exactly one joined frame. Tests should also check that destroying the console mid-wait neither crashes nor fires afterwards. Whether Probe() can be null right after CreateSubSchemas, where the tap dereferences it, still needs a look.